Document-entry windows decide which toolbar buttons are usable by the letters in each button's object name, and they infer "editing" from whether the save button happens to be enabled. I want each button's role and the window's state stated explicitly, so tests can rely on them.

Today the constructor enables buttons whose names start with 'T' and don't end with 'C'. SetToolbarState takes a character code, a mode and a bool, and asks toolbarButtonEnabled per object name. isEditing checks whether SBO1BC isEnabledTo the window, which ties the editing answer to a widget flag. I am giving each entry in kTools a role: whether the button belongs to editing, and whether it acts on the shown document. SetToolbarState then takes a single ToolbarState, records it in m_toolbarState, and derives every button and the radio buttons from it. isEditing just compares that state with Editing. This is cleaner than keeping the naming convention, which breaks silently for any button named against the pattern.

The shared test fixture's click helper changes alongside this. Every window test, including this print test, has to call the new clickButton instead, probably so the helper can pin down that a button is usable in the current state before pressing it. This test still has to show three things: the save leaves the window out of editing, the print opens a ReportPreview, and Label33 is found.